The tray window's "Exit Pendra" handler has to know the concrete reminder window type, and pulls in its header, only to cancel the four entry panels before exit. The tray and the shared forms table should not depend on the reminder window class, while exit still returns an in-progress edit to its list.

Right now the shared forms table stores frmMain as a TfrmMain pointer and forward-declares TfrmMain. TfrmTray::mnuCloseClick calls Forms().frmMain->CancelPanelsForExit() directly, so the tray code includes the reminder window header. The only thing the tray needs from that window is "cancel your panels". The table already uses this pattern for the editor close check, IEditorCloseQuery. I'll follow it: a small IReminderPanels interface sits in the application header beside IEditorCloseQuery. AppForms gets a reminderPanels slot, and frmMain drops back to a plain Form*. TfrmMain implements the interface and marks CancelPanelsForExit as override.

This is a dependency cleanup, and the exit order should stay as it is: cancel the panels, then Close(). The null check moves to reminderPanels. Whoever creates TfrmMain probably also has to fill in reminderPanels. That needs checking, because an empty slot would silently skip the cancel. Any other code that treated frmMain as a TfrmMain needs a look too. A test should confirm that "Exit Pendra" still cancels the weekly, one-time, daily and monthly panels, in that order, before anything closes.